Copying or moving onto a drive such as exFAT goes wrong when the file system cannot keep certain things by design. It cannot store owners, and it cannot make symbolic links, FIFOs or device nodes. Today each such entry is reported as a failure, and owners that are silently dropped say nothing at all. This is needed: say once per operation, in the log, what the destination does not keep, and do not treat that as a failure. A move should still leave in place the source of any link or special entry that could not be made, so nothing is lost.

Today PlaceSpecial calls RecreateSpecial and gets back a bool. If that is false it fails with LogCategory::FilesNotCreated. So on a destination that cannot hold symbolic links, every link counts as a failed file. For regular files, ApplyMetadata's result is thrown away after the copy, so owners that cannot be kept are dropped and nobody is told. The cause is the same in both cases: the destination refuses by design. There is no way to tell that apart from a real error.

RecreateSpecial now returns a SpecialPlacement. It holds whether the entry was placed and a NotKept set. It notes a refused make through RefusedByDesign(errno), and it merges in what ApplyMetadata did not keep. I use this in PlaceSpecial. A failure that is not a by-design refusal stays a FilesNotCreated failure, as before. Otherwise I pass placement.not_kept to SayNotKept. If the entry was not placed and the mode is Move, I fail with FilesNotDeleted and a new reason saying the source is left because the destination cannot keep such files. Deleting the source link would lose it for good, so this keeps it. In a copy the unplaced entry is only reported, not failed.

On the regular-file path I pass ApplyMetadata(...).not_kept to SayNotKept as well. I keep the rest of that sequence as it is: the flush check and PutInPlace are unchanged. The log has to say each kind once per operation, not once per file. That is why TransferState gains SaidNotKept and ResetForTransfer clears it. Each new operation then reports again. I probably still need to look at SayNotKept's message wording and its header, which this file will include.

A test should run copy and move on each file system kind, using sources with foreign owners and a link. On exFAT the "does not keep owners" line and the "symbolic links" line should each appear exactly once. The data should arrive. A copy should exit 0. A move should exit 1, keep src/link, delete the other sources, and log the not-deleted reason for the link. On other file systems neither line should appear and the link should exist at the target.